Passing an empty progress function to the conversion or consolidation tools currently throws std::bad_function_call from the first progress message. Callers who don't care about progress should be able to pass an empty function and get no progress reports, with the work still done.

Every tool step goes through qel::tools::notify, which calls the TQelToolProgress it is given. If that std::function is empty, the call throws std::bad_function_call, and the header comment even documents that. So qel::consolidate with a default-constructed TQelToolProgress fails before doing anything, and conversion probably hits the same path. Making callers build a dummy lambda that returns false is clumsy. I'd rather treat an empty function as "no progress wanted". Guarding once inside notify covers every tool that reports through it, instead of checking at each call site. The cancel rule stays as it is: a non-empty function returning true still throws "Canceled".

The comments on TQelToolProgress, on notify and on createDictionary need updating to say an empty function asks for no progress. Whether createDictionary's TQelCreateListener really tolerates an empty function still needs a look. For the test, I'll run conversion with a null progress and consolidation with an empty TQelToolProgress. Each should throw nothing and leave a descriptor that the check reports as "no inconsistencies found".